The search/jump state and the bookmark table are process-wide today. Every editor window reaches them through free accessors, and the tests do the same. Tests have to reset them by hand, for example putting the jump amount back to 256 or clearing the bookmark table, or one test leaks into the next. Two frames can never hold separate search or bookmark state.

I want this state to belong to the frame that owns the windows. Editor windows and tests should reach it through that frame. Tests should no longer need cleanup lines to undo shared state.

Right now the edit window's search handlers call a bare SearchState(). These are Find1Click, FindNext1Click, Replace1Click, Amount40001Click and the two jump handlers. FormDestroy does the same when it releases the pattern. The bookmark handlers call a bare Bookmarks(). Both are effectively global. The window already reaches other frame-owned services through Frame(), such as Frame().SearchDialog(). So the search and bookmark state are the odd ones out: they live beside the frame instead of on it. That is why the test suites end cases with lines like "SearchState().JumpAmount = 256" and "Bookmarks() = TBookmarkTable()". Without them, state written by one test is seen by the next.

The fix is to route every use through Frame().SearchState() and Frame().Bookmarks(), and to let the frame own both objects. I could keep the free functions and forward them to some "current" frame. That would keep the hidden global and the reset problem, so I'd rather drop the indirection. Where the window constructs TFindAllForm, it should pass Frame().Bookmarks() in explicitly. Then the form doesn't reach for a global table itself, and its constructor gains a bookmarks parameter that I need to check.

The frame-link interface, and the fake frame used in tests, both need SearchState() and Bookmarks() accessors. The real frame needs to hold the objects. Tests change from the bare accessors to frame.Bookmarks(), or Box().Frame().SearchState() and Box().Frame().Bookmarks() in the main-form tests. The Preferences lookup becomes Box().Frame().Forms(). The manual reset lines go away. I'm also normalising include order in the files I touch, since they're being edited anyway.

One edge case is that a pattern should still be released when any window closes. FormDestroy keeps doing that, but on the frame's state. Since all windows share the frame, the behaviour stays the same. The searchPatternEndsWithAnyWindow test should set a pattern on the frame's state, close a window, and check that the pattern is cleared and the length is zero. Bookmarks opened in a second window of the same frame must still see the first window's entries. The test that edits cell "1DF3D" and jumps to 0x1DF3D in the other window pins that down. The kept-bookmarks store tests should confirm that AddBookmark still writes through the frame's table.